When the mirroring receiver fails to start, the broadcast screen just keeps showing the guide and the reason only goes to the log. When the phone cannot find the receiver by name, nothing tells the user either. The screen should explain both. A start failure should end the session once the user acknowledges it.

Today `startAir` builds a `MirroringWatch` from three calls: start the receiver, poll `isMirroring`, and stop. That watch starts the receiver from its own thread. `AirManager` only logs with `qWarning` when `air_start` fails or the key cannot be had, so the screen never learns why the receiver is missing. I will start the receiver on the GUI thread, so its port is open before the call returns. `AirManager` then hangs the kit's mirroring watch on the held receiver through `watchMirroring`. A `SessionWatch` replaces `watch_` and turns the listener's events into four screen events. Each event is posted to the main queue through a `QPointer`, so one that arrives after the screen is gone is dropped. Polling for a null `getAir` would lose the reason and could not notice missing advertising at all.

`onReceiverFailed` shows an alert, and its OK ends the session. It must do nothing while `closing_` is set or a back action is underway. `onNotAdvertised` probably fills `advertisingLabel_`, a label on the guide that stays hidden until needed. The failure text probably comes from `startFailure()`, which still needs a look. Tests should pin three things: a failed start raises one alert whose OK ends the session, a not-advertised reason shows on the guide, and events after teardown are ignored.